When the operator presses the title bar's Close while the about box is going away, before its command has returned, the close is treated as belonging to that dialog. It is not queued behind the waiting Disconnect. It should queue in the order made, as a click on "?" already does, so that commands keep their order.

Today the eventFilter handles a Close or Quit request by holding it if we are waiting, if the client has a task, or, when no command is running, if a command is already held or a popup stands. While m_commandRunning is true, that last clause is skipped. The rule assumes any Close made during a command comes from under that command's dialog. That assumption breaks in a window of time. The dialog's done() has been called and it is gone, but its exec loop has not returned, so m_commandRunning is still set. A title-bar Close in that gap skips the queue and jumps ahead of Disconnect.

I'll narrow the exemption to the case where a command is running and QApplication::activeModalWidget() is non-null, meaning the command's dialog still stands. Once the modal is gone, the request falls back to holdsCommand()/popupStanding() and queues like any other. I'll update the comment to match. The test should cover both variants, "?" and the title-bar Close, made as the box goes. It should expect About, then Disconnect, then the third dialog (About or Exit). With the exit question answered Cancel, the window should stay visible and the client engaged.